Saving a stock note with many goods is slow. Every goods line costs its own database round trip, both to update its stock row and to check it against the stock on hand. A note of tens of thousands of lines therefore makes tens of thousands of trips. Saves should read, check and write the stock rows in as few statements as the backend allows. The results must stay exactly the same: the same levels, the same ledger rows, the same refusals on a shortage, and the same lock order so that concurrent notes do not deadlock.

In the header, lockStockRows is public. It locks a warehouse's stock rows, and the places of goods not yet stocked, in goods-code order until the transaction ends. requireStockOnHand and applyStockNote both describe their locking by pointing to it. In the implementation, writeLevel issues one UPDATE ... RETURNING per goods, so a large note makes one round trip per goods. The fix is to write the levels in chunks sized by store::rowsPerStatement, using UPDATE ... FROM (VALUES ...). Each chunk checks that the written count equals the chunk size, so a missing row still raises a DbError. I also want the reads and checks to run in chunks, and the locking moves inside them.

Once locking is folded into the chunked read, there is no reason to keep lockStockRows as a separate public entry point. It probably goes out of the public interface, and its ordering rule moves into the comments of requireStockOnHand and applyStockNote: rows are locked in goods-code order, as every save takes them. I still need to check for any callers of lockStockRows in other code. One thing I must keep is the fixed code order across chunks, because otherwise two notes could deadlock.

A test should use a note whose goods count runs past one statement's limit, say 1234 goods. It should check the levels and ledger rows at the chunk boundaries and in the last goods. It should also confirm that a shortage in the final chunk still refuses the whole note, with the right message from stockShortage.